When loading the phase grid or the time-plan (split) grid fails, for example because the database connection was lost, the grid is left cleared instead of keeping what it showed. A failed load should leave the grid exactly as it was, so the user keeps their data and the read can be retried cleanly.

Today LoadPhaseGrid promises only that on a failed query the grid "stays prepared". In other words, it is reset before the query runs, so a failure wipes what the user was looking at. LoadSplitGrid says nothing about the grid on failure. Other readers are moving to a pattern where every read runs first, possibly again on a fresh connection, and grids are filled only when all reads succeed. A loader that empties its model before the query would break that, because the first lost-connection attempt would already have destroyed the old contents.

So I'll make both loaders run their queries before touching the model, and reword their comments to say the grid is "as it was" on failure. LoadSplitGrid needs care because it reads twice, first the group's cycle plan and then the intersection's time plan. If the second read fails, nothing from the first may have been written either. Both should fill *sqlError, probably through StatementError, so a closed connection still reports an error. A test should give each loader a populated grid and a closed connection. It should then check the -1 or false return, a non-empty error, and that the grid's rows are unchanged.